Moving a page or folder on a published site breaks every outside link to its old address. Users want `mv` and `rename` to be able to leave redirects at the old places, in a form their server understands (htaccess, nginx, netlify or a stub page), and to have undo take them away again. Those redirects, and stub pages in particular, need correct relative URLs from one site folder to another. The relinking code already works such paths out for itself, and it should share that logic rather than keep a private copy.

The relink planner in this file has its own small helpers. `Parts` splits a slash path into folder names, and `WayFrom` walks the common prefix of two such lists and writes "../" for each folder left over, then the rest of the target. `PlanRelink` uses `WayFrom(PathDirectory(page), link)` to rebuild what a link meant from its page's old folder. The new redirect work, probably stub pages with a meta refresh pointing at "../new/old%20page.html", needs the same folder-to-path computation, and the URL utilities already have `RelativeUrl` taking a `UrlContext`. I would rather add a thin `RelativeUrlFrom(folder, target)` next to it, which sets `baseDirectory` with a trailing slash and delegates, than keep a second hand-rolled version that may differ in details like escaping or a trailing slash. So I drop `Parts` and `WayFrom` and call `RelativeUrlFrom` in the relink plan.

The risk is that `RelativeUrl` does not give exactly what `WayFrom` gave. Its handling of an empty folder (a page at the root), of identical paths, and of percent-encoding of names with spaces still needs a look, because the result is joined to the old directory and passed through `NormalizeUrlPath`. Existing relink tests should keep passing unchanged. A test should pin "/a/" to "/b/c.html" giving "../b/c.html", and also cover a page at the site root.